The tuning panel in the GUI needs the same run reports the command-line tune command writes, including the walk-forward check. Today the run description, chart title and chart data exist only inline in the command, so the GUI would have to copy that code and could drift from it.

Right now RunTuneCommand builds its RunDescription field by field. It copies the raw from/to/holdout strings, venue, surface, mode and objective, and sets the start label to "開始(" plus the file name once a --params file loads. The chart title and chart data are assembled inline too. The GUI tune panel is gaining folds and a save button, so it needs the same description. I'll move that assembly into a DescribeRun in the tune outputs code. It takes the TuneOptions, the engine options and an optional start file, and an empty start file keeps the default label "既定".

The dates come from options via backtest::DateText, not from the typed strings, so the command has to set options.from/to/holdout before anything reads them. That is also when the folds check, now FoldsFit, runs. DescribeRun then goes after the params load. A test should check that the dates are normalized, that the label stays default without a file, and that it carries the file name when one is given.